The board area's pointer rules live in two places. The Qt board area decides when a press starts a drag, when a release counts as a click, how a double click is ordered and where a drag ends. The script host that drives the form in tests repeats those rules in its own copy, and the two copies already differ. Scripts can pass while the real window behaves differently. I want one place that owns these rules, with both hosts only passing raw events in, so that scripted tests cover what the window actually does.

Today QtBoardArea keeps its own pointer state in dragging_, clickPending_, lastMove_, lastDragPoint_ and dragMode_. Its press() starts a drag when the left button goes down in drag mode. Otherwise it fires PaintBox1DblClick before the mouse-down on the second press of a double click, and on any other left press it arms a pending click. mouseMoveEvent forwards drag-over only while the pointer is inside rect(). A left release outside the area ends the drag at the last band point, and a pending click only fires when the release lands inside the area. Before each press, catchUpPointer sends a move if the pointer hasn't been reported at that spot yet. The script Session repeats most of this with its own dragging_ and clickPending_. It reads drag mode from ScriptHost, which the form sets through setBoardDragMode. It has no rect clipping and no catch-up move, so the two hosts already give the form different event orders.

The real problem is that the event ordering belongs to the form, while each host reimplements it. I'll give TForm1 a pointer object that takes raw move, press, doubleClick, release and cancel calls and in turn calls the PaintBox1 handlers. TForm1 will implement those handlers as overrides of a handler interface, and the object will own drag mode. MouseButton moves into that pointer header, and the form exposes it through boardPointer(). Drag mode then no longer has to travel through MainWindow, so setBoardDragMode and ScriptHost's dragMode_ go away. The Qt test that checks drag mode after pressing W reads it from form().boardPointer() instead. A lighter option would be to keep both state machines and sync them by hand, but they have already drifted apart once, and a single owner removes the drift.

With that in place QtBoardArea becomes thin. Every press, double-click and release event maps its button with formButton and drops unmapped buttons. Release now goes through the same mapping rather than filtering to the left button only, so the pointer decides what a right or middle release means. Each event then goes through one feed() helper. cancelDrag turns into a cancel call. The one thing the widget still owns is the cross cursor, and only the widget can set it.

The cursor is the awkward edge. If a handler fails partway through an event, a cursor update made inside that same call could be skipped and leave a cross behind. So feed() runs the event in one run_ call and reads dragging() in a second one, then sets or unsets the cursor only when the value differs from crossShown_. The lambdas capture by reference, which I think is fine because run_ appears to run synchronously, but I should confirm that. I still need to check whether the pointer object now handles the rect clipping, the release-outside rule and the catch-up move that the widget does today. Without them, drags that leave the area would end at the raw release point and off-area releases would count as clicks.

In the Session, the move/leftPress/leftRelease helpers shrink to a pointer() accessor and a move wrapper. A press builds the MouseButton from the word and calls press for every button. The click, dblclick and drag commands become sequences of raw events, and dblclick becomes press, release, doubleClick, release, matching the order a window produces.

Tests should pin down the following. Drag after W zooms to the band with no click and clears drag mode. A double click yields the click on the first release and then the double-click handler. A cancelled drag ends and restores the cursor. Releasing a plain press outside the area doesn't click. Existing script tests should keep passing without edits, and any that change point to a place where the two hosts used to disagree.